When an earlier year is compared with the open game, fleets that share a key are paired by list order alone. This mostly affects fleets with no ID, which are keyed by name. If several fleets have the same name, one that stood still can be reported as having moved, or another can be shown as new or gone. Such fleets should be paired by nearness, with the closest pair first. The comparison should also say when a pair was made by name rather than by ID, since those pairs are less certain.

Today `compare_years` builds an `unordered_multimap` of the earlier fleets keyed by `YearFleet::key`. A fleet with an ID gets a key of "I", owner and ID; a fleet without one is keyed by its plain unique name. Each fleet of the open game, taken in position order, scans its key's bucket for the unmatched earlier fleet with the lowest index. So two same-named fleets pair purely by sequence. Suppose the earlier year had "Kesh Lancer" at 1100,1100 and 1500,1500, and only the second remains. The one left is paired with 1100,1100 and reported as moved, and the one that actually stayed looks gone. Position order carries no meaning across years, so this is the wrong tie-breaker.

I want to pair over the whole group at once, closest pair first. I'll sort both years' indices by key, with the index as a secondary key so a group keeps position order. Then I walk the two sorted lists together to find the groups common to both years. Within a group I build every candidate pair with its squared distance and sort by distance, then by the open game's index, then by the earlier year's. Greedily taking untaken pairs gives the closest-first result and the stated tie rules. It also covers the case the old scan cannot: a fleet's own nearest may go to another fleet that is even closer to it.

A per-fleet nearest search, done in the current loop order, would be simpler. But it lets the first fleet grab a neighbour that a later fleet fits far better. Full optimal assignment would be heavier than this needs. The greedy sort is predictable and easy to explain in a test.

The candidate list grows as the product of the two group sizes. I'll cap it at 2^20 candidates, roughly a thousand same-named fleets in each year. A larger group falls back to position order, as today. The cap also keeps the within-group indices well inside `uint32_t`. Squared distances are computed from `int64_t` differences converted to double. That stays exact for coordinates of a map's size, so ties compare reliably. The greedy loop stops after min(now, before) pairs, which the sorted candidates always reach because every pair is present. Fleets left over stay `kUnpaired` and become new, or gone through the existing `matched` pass. Pairing now happens before building moves. So `compare_years` just looks up `pairedWith`, and the paired branch moves into a helper. The `<unordered_map>` include gives way to `<algorithm>` and `<span>`.

For the second need, `YearFleet` gets a flag for whether its key is the name (the ID is empty). `FleetMove` needs a `byName` member, which I still have to add in its header. `move_text` appends " (by name)" only when the move has both an earlier and a current end, so new and gone never say it. The movement list needs a "Matched by" column showing "name" or "ID", or empty for new and gone. The text dump should carry the same word, written "id" rather than "ID". The tool tip and particulars should pick it up through `move_text`, though that wiring still needs a look.

Tests should pin down the behaviour in several cases:
- A still fleet is found among two same-named earlier ones, and the other is reported gone.
- The closest pair in a group wins before a fleet's own nearest.
- A tie goes to the open game's earlier fleet, with the other fleet new.
- A tie goes to the earlier year's earlier fleet, with the other gone.
- Two earlier fleets share an owner and ID under different names, and the closer one pairs without being marked as by name.

The `move_text` suffix should be checked for moved, still, new and gone. The GUI column should be checked against each row's `byName`.